When I create a new bank account and press Escape on the secret-code keypad, the account still gets saved, with an empty code. A cancelled keypad should abandon the save. The entry should go back to how it was before "Salva", with no file written, so the next save asks for the file name again and works normally.

Right now SalvaNuovoConto gets a valid file name, copies Cognome and Nome into Corrente, and calls ChiediCodice. That returns nothing, so the code stores CodiceInserito as CodiceSegreto and moves on to ImpostaRuolo whether or not the player confirmed. ChiediCodice is changing to return whether the keypad was confirmed, and I want to use that here. I'll call it before copying the names. If it comes back false, I put rigaNuova back to RigaNuovoConto, clear Corrente.NomeFile, disable Conto and NuovaPartita, and return. That way no half-built account state survives, and asking for the name again is the natural next step.

VerificaCodice is getting the same treatment elsewhere, so that a cancel is not counted as a wrong code. A test should press Escape on the keypad and then check these things: no warnings, the keypad hidden, NuovoConto and EliminaConto back on their entry tags, Nome still editable with its text, Conto and NuovaPartita disabled, the list showing "<nuovo conto>", an empty NomeFile, and no new file on disk. A second save with a real code should then write the account with that code.